The colour boxes in the HTML settings dialog store whatever is typed. "#ff0000" is kept in lower case. Seven bytes of junk such as "#GHIJKL" are saved as they are, and any other length quietly becomes black. The stored value should always be one form, "#RRGGBB" in upper case, the form the system itself writes colours in. The short "#RGB" form should be accepted too. Text that is not a colour should never be saved. Mixed forms and silently wrong colours make saved settings unreliable.

Today a typed colour goes through colorStringOrBlack. It keeps any text of exactly seven bytes, so "#ff0000" and even "#GHIJKL" are stored as typed. Every other length, such as "#DC143", "#DC143C0" or an empty box, turns into "#000000". The cause is that the check is about length only: nothing looks at whether the digits are hex, and case is never normalised.

I want a pure function, normalColorString, next to colorFromString and colorToString. It takes a string_view and returns an optional string. It requires a leading '#', followed by exactly 3 or 6 characters that are all hex digits. It returns nothing for anything else. Three digits expand by multiplying each digit by 17, which makes "#f0A" into "#FF00AA". The result is built through makeColorValue and colorToString, so the upper-case form comes from a single place. Returning nothing, rather than black, lets the dialog refuse the text at OK instead of inventing a colour. The dialog code and its test move to that behaviour. Colour names like "red" are probably handled in the dialog, not here. colorStringOrBlack and its tests in the text-limits test go away.

The test should cover these cases. Lower case is upper-cased, upper case passes through, and the three-digit form expands. It should refuse: seven bytes that are not hex, five, four and eight digits, a missing '#', sign characters such as "#+1+2+3", a blank inside the digits, a '#' on its own, and an empty string. The signs and the blank matter because a lenient number parser might accept them.